A large scan keeps a whole record for every selected file, and each record holds two full strings: the name as it is stored in the archive and a complete path on disk. Within one folder the disk path repeats the same prefix, so very large scans use a lot of memory for little reason. The per-item memory should come down without any change in behaviour. Every item must still open exactly the file it names, including items read from standard input and the check that skips the archive's own file.

Today CDiskItem holds both m_name and m_fullPath. The update callback opens a source file by joining m_diskPrefix with disk.m_fullPath in GetStream. CUpdateItem carries a bool m_newNameKnown next to a CWideString m_newName, which is also paid for on every item whether or not it is renamed. Both show the same waste: a full string per item for data that is usually absent or repeated. The disk path is the folder's disk prefix followed by the tail of the stored name. So the item can keep a shared pointer to that prefix plus the offset where the tail starts in m_name, and build the path on demand through a FullPath() accessor. When the disk prefix equals the stored prefix, nothing needs to be kept at all, because the path is simply the name.

In this file the change is mechanical. GetStream calls disk.FullPath(). The three kpidPath spots test the optional m_newName and dereference it in place of the flag. Other users of m_fullPath also need moving over: the code that skips the archive's own file, the extract option builder, and the stdin item, which now has no path set and falls back to the name. An accessor is better than a cached field because the cache would bring back the cost. Building a string per call is fine here, since it happens once per opened file.

The risk is an item pointing at the wrong folder's prefix. The scan context has to replace its shared prefix whenever the folder changes. The scan test should check that FullPath ends with the name and actually finds the same file, with matching folder flag and size.